The console window reacts to network events (lost link, incoming datagrams) while the client's handler is still running. It updates the status, shows dialogs and messages, and stops or starts timers from inside that callback, which invites re-entrancy trouble. These reactions should run once the handler has returned, and the link and harness tests must still check the same outcomes.

The link tests call `h.window().client().onConnected(false)` and then check the outcome right away. They expect the status label to read "断开" or "尝试联接...", `ready()` to be false, timers 1001 or 1003 to be stopped or running, and `h.ui.shown` to match. That only holds while the window handles the signal synchronously. The window's reaction to the client is probably moving to a queued hop, so that dialogs and messages are not raised from inside the socket or datagram handler. After that move, these assertions would run before any of the work has happened.

My fix is to pump the event loop with `QCoreApplication::processEvents()` at the point where a real run would return to the loop. For the three lost-link tests, that point is right after `onConnected(false)`. For everything that goes through `ConsoleHarness::deliver`, it is after `sockets.deliver`. Pumping once inside `deliver` covers every datagram-driven test, so I don't have to touch each one. A comment there should say what the pump stands for.

The assertions themselves stay the same. The tests should keep pinning the same status text, timer states and shown dialogs, now observed after the deferred handling runs. I still need to look for other tests that call client callbacks directly without going through `deliver`.